Opening an older kestrova archive only to read it (browsing history, or a read-only command) quietly upgrades the file on disk. Merely looking at an archive should not change it. Older archives should still be readable, with the file left exactly as it was.

Today, when there is no club, `ArchiveAccess::openReader` goes through `history::OpenForReading`. That helper opens read-only first. If the outcome is `OlderSchema`, it reopens read-write and closes, which writes the newer schema into the file, then opens read-only again. The CLI does the same thing and prints an "up to date (once)" notice through `upgradeNotice`. So a reader can end up writing. It can also fail outright if the file cannot be written.

The archive's own read-only open now takes responsibility for reading older schemas, so that is the place to handle it. I would not keep a separate upgrade step in front of every reader. Here, the club-less branch simply calls `open(archive::Access::ReadOnly, outcome, tell)`, and the `history/HistoryModel.h` include goes away. The helper is being removed, its notice disappears from the CLI, and `HistoryModel` loses its `beforeUpgrade` argument. I still need to check that every other caller of the helper is gone, and that the read-only path truly accepts `OlderSchema` instead of reporting it as a failure. The club-backed branch is left as it is.

A test should open an older-schema archive read-only and check three things: it succeeds, the file's bytes are unchanged, and no notice is printed. A missing archive should still report `Missing`.